Narrowed queries spend much of their time decoding whole stored documents only to test a few condition fields and then drop most of them, and skipping values over records is slow. The message reader should let callers decode one field on its own, see texts in place, and skip faster.

Today the reader gives decoded values only through value(), which returns std::optional<Value>, so a caller that builds entries in place needs an extra move and an optional check. Texts come out only as QString through text(QString*), which forces a UTF-8 decode even when the caller just wants the bytes. skip() does full checking with reasons and positions for every value, which is costly over many fields. I am adding read(bool *ok, int depth), which behaves like value() but returns a null Value and sets *ok to false on failure. I am also adding text(QByteArrayView*), which checks that the next value is a valid text and views it as UTF-8 in place. A private textTag() shares the tag check, and skipChecked() first tries a quick pass, using the QuickCheck class in the implementation, and falls back to the full check to explain a failure.

The quick pass must never accept anything skip() would reject. Unusual input, such as non-ASCII keys or long size encodings, goes to the slow path. The store's namedFields also has to fall back to decoding the whole document when a key is not plain ASCII. Tests should pin down that read() matches value() on both good and bad input and that *ok is set on failure. The text view should reject non-text values and invalid UTF-8. skip() should give the same result and reason as before on malformed and deeply nested input, including the depth limit.